The editor reads the chain's meters and status values one field at a time, each with its own get(). A single repaint can therefore mix readings from different audio blocks: band reductions from one block and true-peak or correlation from the next. The editor also keeps its own hand-written copy of most of these fields for the graph display, and the robustness test lists every field by hand. I want the UI to get one consistent picture of all published values per read, from a single definition of the readout that the editor, the graph display and the tests all share.

Today `published` is a struct of individually settable values. `publishValues` calls `set` on each one in turn: input and output peaks and holds, AGC gain, post-comp reduction, the three per-band arrays, true-peak state, clipper activity, correlations, the configuration echoes and the auto-input state. `publishMeters` sets each entry of `stageMeters` inside its decay loop. The editor then calls `get()` field by field in `paint`, `drawMeter` and `timerCallback`. Each field may be safe to read alone, but nothing ties them together. A reader that lands between two of those `set` calls sees half of one block and half of the next. On the graph page that means band reductions that don't match the activity figure computed from them.

The fix is to build the whole readout as plain floats in a member `current` on the audio thread, then hand it over in one step with `published.write(current)`. Readers get a copy through `chain.readout()`. I'd rather not keep the per-field atomics and just add a version counter around them. That still leaves every field as a separate load, and it keeps the duplicate editor struct alive. A single plain struct also lets the editor's `DisplaySnapshot` go away. `GraphInputs::snapshot` can point at the same readout type. Its fields already match nearly one for one, except that `lowInputWarning` becomes a float rather than a bool, so any graph code that tests it as a bool still needs a look. How the container behind `write` avoids tearing also needs a look. Everything here depends on it publishing the struct as a unit for a single writer.

Inside `publishValues` the per-band loop becomes three whole-array assignments from `multiband.totalReductionDb`, `compReductionDb` and `limiterReductionDb`. That only compiles if the readout arrays have the same type as the multiband ones, which I need to check. The true-peak reduction no longer needs a local variable; it lives in `r.truePeakReductionDb`. `processingActivity` then reads the deepest band, true-peak reduction, FM clipper activity and HF reduction back out of `r`. Those are the same numbers as before: the band maximum comes from a copy of `totalReductionDb`, and the other three are copies of the values previously passed in directly.

There is one timing detail. `publishMeters` now only updates `current.stageMeters` and doesn't write, so new stage meters become visible at the next `write` in `publishValues`. If `publishMeters` runs before `publishValues` in each block, which is probably the order, nothing changes for readers. I'll confirm the call order. In `prepare` I zero `current.stageMeters` and write immediately, so the UI never shows stale stage levels after a sample-rate change. The other fields in `current` keep whatever they held until the next `publishValues`. That matches what happened before, since only the stage meters were reset there.

On the editor side, `autoInputChanged` and `rackStageClicked` take `inputTrimDb` from `readout()`. `paint` reads `lowInputWarning` the same way, and `drawMeter` and `timerCallback` take one copy each and read fields off it. `timerCallback` should use a single copy for the whole tick so all modules are drawn from the same block.

For the test, the robustness suite should check the correlations and `outputPeak` through `readout()`. The hand-maintained field list can become a `memcpy` of the readout into a float vector. That only works while every member stays a float, so the comment has to say so, and a new non-float member would break it. The assertions stay the same: both correlations in [-1, 1], every published value finite after hostile input, and a non-zero, finite output peak after the quiet recovery sine.